The logging code does not follow the project's formatting style. Case labels in severity_name sit at switch depth and span two lines each. Elsewhere, continuation indents, macro backslash alignment, using-declaration order and over-long lines differ from the rest of the codebase. Bring it into line so formatter runs produce no noise.

Today severity_name puts each case label at the same indent as the switch. Each return sits on its own line below its label, so six short mappings take twelve lines. The surrounding logging code has a similar drift. The using-declarations are not in the order the formatter sorts them. Base-class and macro continuations use four-space indents instead of eight. Backslashes in the PLOVAN_ macros are padded to an inconsistent column. Several test lines run past the line limit. The cause is probably that this code was written before the formatter settings were applied, so a formatter run would churn these files in an unrelated change.

Here I indent the cases inside the switch and put each return on the same line as its label. I keep the explicit switch and the fallback "unknown" return exactly as they are, so no behaviour changes. Other code suggests a lookup table, but that would be a real refactor, not formatting. The other logging headers and filter tests get the same formatting-only treatment. No new test is needed. The existing filter and settings tests should simply still pass, and a formatter check over these files should come back clean.